Loading chat participants' profiles queries the service once per client id per profile class. For a big group that means many round trips, and the same ids get asked for again on every load. Lookups should be batched per class, and a repeated request should not ask again.

Today `RecordQueries::patientWithChatId` takes a single client id and matches `kPatientPhoneNumber` with an equality test. The participant lookup therefore walks the ids one at a time and issues a doctor query for each, then a patient query for each id no doctor has. The profile test pins that pattern as an interleaved run of classes. I want a patient query that covers a whole list, so the header declaration becomes `patientsWithChatIds(const QStringList&)`, and the query uses containment over the numbers.

Empty ids need care. An empty entry would match every profile whose number is empty, so I drop empty entries. If nothing is left, I return no query at all, as the single-id version did for an empty id. The service caps how many ids one query may name and how many rows one answer holds. The participant code probably has to split large batches and page through the results, keeping the first row per id in the service's order. It also gains a cache that a sign-out clears. The record-query test should check that a list containing an unmatched number and an empty string finds only the group's patient, and finds nothing for a doctor outside the group.